The test comments in the GUI suite have grown wordy. In the XYZ test, the note before the failing-file cases runs three lines to say two things. Tighten such comments so the tests read quickly, while keeping what each comment tells the reader.

In the XyzTest case MoreAtomsThanRowsAndFilesThatAreNotAtomFiles, a three-line comment introduces the files that are not atom files. It says that the label and coordinate rules belong to the reader's unit tests, that one file of each kind of failure shows what the window does with it, and that the binary case is a picture renamed to .xyz, with its signature and header chunk, then zeros. The same points fit in two lines. One file per kind of failure is the point, and the remark about the reader's unit tests can go in parentheses, with the binary description following on the same line. Other comments in the suite are being trimmed the same way, so this keeps the style consistent.

I am not removing the comment or the binary description. A reader still needs to know why only one file per failure appears here and what the binary file contains. Only the comment changes. The setup with kept, setRow and dialogs->boxes.clear() stays as it is, and no test behaviour changes, so the existing expectations still apply unchanged.